A report finding today is only a finished sentence in the current language. A script or the JSON output cannot get at the numbers behind it: the measured spread, the temperature, the limit it crossed, the sensor or the alarm code. It would have to parse localized text, and the language is fixed when the data is gathered. I want each finding to carry its values, so tools can report and act on them. The report should still show the same sentences, in any language, with unchanged wording. The tests should check the values as well as the text.

Right now every rule function builds its text straight away. SpreadFinding, TemperatureFinding, ClockFinding, HealthFinding, VersionFinding and ProtectionFinding all take a TTextOper, fetch a ReportText template and fill it with arguments. What comes back is an RFinding holding only a level and a reason string. TemperatureFinding takes the sensor as a ready-made QString such as "T1" and formats degrees with "0.0". ProtectionFinding starts its sentence with GetAlarmText(count.code) and adds the recent count. Once that string exists, the numbers are gone, so the JSON a script reads could only repeat English or translated prose.

The cause is that the findings layer mixes deciding with wording. I want each rule to decide only. It records which rule fired (ReportRule), the level, the value, the limit, a unit (ReportUnit::Millivolt, Celsius and so on) and an item. The item is the sensor number for temperature and the alarm code for protections. Protections also carry a time. Wording moves into one function, FindingText(finding, texts), called when the report is written. One option is to keep the reason string and add the fields beside it, but that stores the same fact twice and still ties the text to one language when the data is gathered. So I drop the texts parameter from the rules completely. The findings source then needs no TTextOper, settings or text includes. The sensor becomes an int so the item is a plain number.

The edge cases stay as they are. Spread is Service when the difference alarm is set and the spread is at or above it, with the alarm as the limit. It is Watch when the spread is above balance start, with balance start as the limit. A limit of zero counts as unset. Temperature returns nothing when high is not above low. It uses the high limit when the value is at or above it, and the low limit when the value is at or below it. The test checks the chosen limit by formatting it with "0.0" against the expected text. Clock allows ±300 and flags 301 and -3600, with the offset as the value. Health flags 79 but not 80, so its limit is 80. Version records the common version 0x534 as the limit. A protection records the alarm code as its item, the recent count as its value and the most recent date as its time. A fault older than 30 days still gives nothing.

In this test file, every call loses its m_texts argument. Each assertion that read reason now checks the structured fields first, then checks the text through FindingText, so the sentence is still covered. That includes "%1 mV" for spread and limit, "°C" after the limit, "-3600", "79", 533 and 534, and the alarm text at the start of a protection. A small Reason helper in the fixture gives readable failure messages from an optional finding. OverallLevelIsTheWorstFinding can no longer build findings from {level, {}}, so it takes them from ClockFinding and HealthFinding instead. That also makes sure those rules give Watch and Service.

Other places move the same way. The bus tests read value and limit and render text with FindingText. Parameter differences keep raw values that are formatted with ParameterValueWithUnit. A failed log keeps its error code, lastError, and its sentence comes from LogMissingText. The tool's JSON output gains a line for the rack, so the line-count expectations go up by one.

The tests should pin down that the values and limits are exact Decimals, that the rule and unit are right, and that the rendered English matches the old sentences word for word. The report's visible wording must not drift.